The script compiler keeps its own XML tree class for the grammar and for the intermediate program. That class duplicates the report's XML item, TfrxXMLItem, which the rest of the engine already uses and tests. Two parallel tree types mean two sets of bugs and conversions wherever they meet. The script side, meaning grammar loading, intermediate code building and program building, should work on TfrxXMLItem instead, and the compiled output should stay the same. Including a unit should also stop copying the unit's whole intermediate tree when that tree is about to be thrown away.

Today the walker in the IL parser builds its output on TfsXMLItem. Names and attribute strings are QString. Add(name, attrs) hands back a pointer, and the tree editing relies on that class's own operations. Truncate(n0) drops the children added by a failed match. MoveTail(n0, node) re-parents the children gathered by a rule under a freshly made node. When a unit is included, the nested parser's root is cloned into the uses item. At the end of BuildIntermediate, SetRoot swaps a whole new root into the document. None of this is wrong in itself. It just runs on a type that mirrors TfrxXMLItem, and the grammar and program builder read the same trees, so all three have to move together.

TfrxXMLItem keeps names and attribute text as bytes, not QString. posAttr and leafAttrs therefore return QByteArray. For posAttr I can convert with toLatin1, because positions are only "line:column" digits, and I'll note that beside it. Free text still has to go through an encoder, since a token may carry quotes, ampersands or non-Latin characters. That is why leafAttrs keeps encoding and does not convert naively. I'd rather put the small glue in one shared helper namespace for the script code than spread QString/QByteArray conversions at every call site. That helper covers add-by-name-and-attributes, make-a-detached-item, property as QString, case-insensitive name check, child lookup, encode and load-from-text. The node-name comparisons in applyNode then compare against plain literals.

The tail operations need equivalents on TfrxXMLItem. I plan to give it MoveItems(from, target) and RemoveItems(from), which act on the children from an index to the end. They replace MoveTail and Truncate one for one, so the walker's logic does not change. One case matters here. When a rule matched but produced nothing, n0 equals Count(), and moving that empty tail has to be a no-op rather than an error. Indexes past Count() or below zero, however, should raise, so a broken n0 surfaces instead of silently corrupting the tree.

For unit inclusion I could keep calling Clone on the nested root. But the nested TfsILParser is local and dies right after, so its children can simply be moved. I add a child to the uses item with the nested root's name and attribute text, then move all of the root's items into it. Cloning would also have produced a second copy only to free the first. BuildIntermediate has a similar issue. The document owns its root, probably by value, so instead of swapping roots I clear the document, set the root's name from the built item, and move its children over. The built "program" item carries no attributes, so setting the name is enough. The failure branch still clears the document as before.

Elsewhere, the grammar parser has to load through the new helper and read settings via Items(i) and byte names. It still clones the types item, so Clone must copy the whole subtree and leave the copy parentless. The program builder switches its named() and text() helpers over. Any remaining includes of the old xml_document header need a look so the old class can go.

Tests should pin down MoveItems on a tail: counts on both sides, order, the new Parent(), an empty tail moving nothing, and out-of-range indexes throwing while the source stays untouched. RemoveItems needs the same checks. Clone should be covered for a deep copy with properties, value and distinct child objects, and a null parent. Existing script compilation tests should show identical behaviour, including units.